Ejecting an SD card through the "Eject SD Card" button does not yet handle a card whose encrypted volume has been unlocked. The opened volume's filesystem needs to be unmounted and the encrypted container locked, in that order, before the drive itself is ejected. The user should get the usual "Media Removal Complete." message for the mount point they actually used. Without this, an unlocked card can be pulled out while still open or mounted, or the eject fails. Encrypted cards are common enough that the button has to work for them too.

The eject path works through the UDisks2 D-Bus objects. As far as I can tell it finds the card's blocks by their `Drive` property and unmounts their filesystems before calling `Eject` on the drive. An unlocked LUKS volume breaks that pattern. Its cleartext block (a `dm_*` device) has `Drive` set to "/", so it belongs to no drive. The only link back to the card is its `CryptoBackingDevice`, which points at the partition that carries the `Encrypted` interface. So the mounted filesystem is probably never found. The container stays unlocked, and `Eject` either fails or removes a device that still has a live mapping.

The fix I want is to follow that link. For each candidate block, I'll also look at blocks whose `CryptoBackingDevice` is one of the card's partitions. I unmount those first, then call `Lock` on the backing partition's `Encrypted` interface, and only then eject the drive. I prefer this to recognising `dm_` names or walking the partition's `CleartextDevice` alone. The backing-device property is what UDisks2 itself uses to describe the relation, so it does not depend on naming. Relying on `Eject` to tear the mapping down is not an option either, because it does not lock anything. Edge cases still need a look. A locked encrypted partition has no cleartext block and must not get a `Lock` call. A cleartext block with `HintSystem` set should probably be treated like any other system block. The reported mount point has to be the cleartext one, since that is what the user saw.

The test sets up a `Crypt_Reader` drive with partition `sdd1`. It gives `sdd1` the `Encrypted` interface, a `CleartextDevice`, and a `Lock` method. It adds a driveless `dm_2d0` block backed by `sdd1` and mounted at a `SECRET` folder. Order is the key point, so the mock's method bodies assert it. `Unmount` on `dm_2d0` asserts that `Lock` has not been called yet. `Eject` asserts that `Lock` was called exactly once. After pressing `btnEjectSdCard` I check for the single "Media Removal Complete." message for `secret` and one call each of `Unmount`, `Lock` and `Eject`.

Comparing `QStringList` messages makes gtest print QStrings as arrays of UTF-16 units on failure. So I'm adding a `PrintTo` overload for `QString` in the fixture header, so that mismatches read as text. In the same round, the background deletion in the card initializer gets a busy cursor while the worker thread runs, and a header comment is realigned. Neither touches the eject logic.